The level plot loses NaN samples. A column that holds a NaN is drawn as if that sample were quiet, while a column with an infinite sample does reach the top of the level area. Every non-finite sample should stand out the same way, so that broken audio is obvious in the picture. The test should cover all of them, not only the infinite one.

Today the plot code takes column peaks with std::max over std::fabs values. A NaN never compares greater, so it drops out of the maximum and the column keeps the level of its finite samples. toDb would turn a NaN level into -INFINITY anyway. So a NaN column ends up at or below its neighbours, and only the infinite input reaches the top edge. The existing test checks just the column at frame 11025. I want a NaN peak to survive, from peakMagnitude through raise and the halving in reach, and to map to +INFINITY in toDb.

Checking each sample with isnan inside the eight-lane loop would probably spoil the vectorisation. Instead I keep a second set of lane sums of x - x. That sum is NaN only if some sample was infinite or NaN. If the peak itself is infinite I return it as is, since that reaches the top too. A small louder helper lets NaN win wherever two peaks merge. The test should check that the columns for frames 11025, 22050 and 33075 are not white at kLevelTop + 3. It should report the frame on failure, and column 5 should stay white.